Status and error texts in the SMTP session, and in the connect-failure text, are picked by bare integer ids. The same number is declared as a private constant in more than one file, and nothing stops a wrong or made-up number from reaching the string table. Sending a message and testing an address also repeat the same connection steps, and forwarding a stored file is one long routine. String ids should be checked by the compiler, and the session's send paths should be easier to follow, with no change in behaviour.

Right now `setStatusFromTable` and `failStep` take a plain `int`. Each .cpp file keeps its own `constexpr int` copies, so `kCannotConnect = 143` exists in both the session and `CConnectFailureText`. I'm replacing these with a `StringId` enum from a shared resources header, which means the header has to include it. The string table's entries then key on `StringId` and not on numbers. `load()` still searches by halving, so the enum's ordering has to match the sorted order of the entries. A test should load every id and check that the table is still sorted. One edge case: `reasonId` in the connect-failure text used 0 to mean "no reason". That only works because 0 isn't a real id. With an enum I would sooner return a bool plus an out parameter than reserve a fake enumerator.

In the session itself, `send()` and `testAddress()` each run the same chain: connect and greet, HELO, MAIL FROM, then the recipient line. MAIL FROM is retried once with the sender quoted when that is requested and the server refuses. I'm moving that chain into one `sendEnvelope`, and the QUIT-and-close ending into `finish(ok, doneText)`. `checkReply` currently also sends the message after a DATA go-ahead. That hidden side effect goes away: it will only report whether the server goes on, and the caller then calls `transmitMessage`.

`forwardFile` will be split into a whole-file path and a piece-by-piece path. Both return Sent, ReadFailed or Stopped, and both report the last read so that a failed read still gets its reason. Tests should show that the quoted retry happens at most once and only when requested, that a read failure keeps its reason text, and that cancelling still ends with the cancelled status and a closed connection. I'll also check the new include path for `CProgressThread`.